Our ClearCommError emulation always reports an empty output queue, so callers can never see how many bytes are still waiting to be sent. It should report the backend's real output queue size, and it should signal failure when either queue can't be read, for example after a hang-up.

Today ClearCommError asks the backend only for InQueue, fills cbInQue from it, hard-codes cbOutQue to 0, and returns success whenever the input count is non-negative. So a failure on the output side is never reported, and anything that checks cbOutQue to see whether writes have drained always sees an empty queue. I'll also query OutQueue, clamp negative values to 0 in the COMSTAT fields the same way as the input count, and return true only if both counts are non-negative. If InQueue already fails, I skip the OutQueue call and treat the output count as -1, so a dead backend isn't queried twice. Errors stay zeroed as before.

The caller side changes alongside. The wait helpers need to tell a failed port apart from an empty queue, so ReadWithTimeout and WaitForBytes end at once on failure rather than running out their timeout, while InQueueCount keeps returning 0. Tests should cover a backend whose OutQueue reports a count, whose InQueue fails (OutQueue must not be called), and whose only OutQueue fails (the call returns false).